The shell's "commands" event reports only whether Play, Pause and Stop are enabled. A paused replay still counts as playing, so pausing changes none of these and a client cannot tell paused from playing, for example to show a Resume label or a checked Pause button. The event should also say whether the replay is paused, and the shell protocol test should check that.

Today the test helper `States` compares the "commands" payload against exactly three booleans: play, pause and stop. After "play" then "pause", the test expects all three true, which is the same as an unpaused replay. The old comment says this outright: pausing changes no state. The only sign of a pause is that the replay outlives its tone, which the test checks by sleeping 2500 ms and asserting that no "commands" event arrives. So the payload needs a fourth field. Because `States` compares the whole JSON object for equality, every expectation must now include "paused". A defaulted `paused = false` parameter keeps the existing calls readable. I add an explicit `true` only where the replay is paused.

The server side that builds the commands payload probably needs to emit "paused" on every event, false when idle or playing. Otherwise the exact-match comparison fails in the idle and playing cases as well. Resuming should send a commands event with paused back to false. That part of the code still needs a look. The test pins down that play followed by pause yields play, pause and stop enabled with paused true. The sleep check still asserts that a paused replay emits no further commands event.